The per-iteration image work in our alignment loop allocates fresh float images on every call. Filtering, Gaussian blur and affine warps of float images only return new buffers. The 8- and 16-bit warps can write into a caller's buffer, but they cannot take an inverse map the way the float warp does. I want every float filter, blur and warp, and the byte warps too, able to reuse a buffer kept from call to call, with the same inverse option and the same results. Passing the input as its own output must fail loudly rather than corrupt the image.

Today filter_2d, gaussian_blur and the float warp_affine each build and return a new F32. Only the U8 and U16 warps have an into form, and those take no inverse flag. So a mask held as bytes cannot be warped with WARP_INVERSE_MAP into a kept buffer, while its float twin can. In a loop that warps and filters every iteration, that means a fresh allocation each pass. The implementation already has same_size_into and warp_into writing through Output, so the storage-reuse machinery exists. It just isn't exposed for F32.

I'll add filter_2d_into and gaussian_blur_into, plus an F32 warp_affine_into, and give every into-warp a bool inverse. Then the returning versions can be thin wrappers over the into versions, and the two paths can't drift apart. The flag computation should live in one helper shared by the warps. Adding the flag changes the byte warps' signatures, so callers of the U8/U16 overloads probably need updating. Blur with ksize 1 is a plain copy, so its into form just assigns.

The hazard is aliasing. OpenCV would overwrite the source while still reading it, so passing the image itself as result must raise a ProgrammingError. That check has to cover the ksize 1 copy path too. A test should pin down several things. A correctly shaped buffer keeps its data pointer and is fully overwritten, with NaN fill showing nothing stale leaks through. A wrongly shaped buffer is replaced and gets the right rows and cols. Self-aliasing throws. A nearest-neighbour warp of a 0/1 mask picks the same pixels as bytes or as floats.